The Huffman bit reader's fast refill gives up whenever any of the next eight bytes is 0xFF, so entropy data with frequent 0xFF stuffing drops back to the slow byte-at-a-time path far more than it needs to. Refills should still bulk-load the clean bytes before the first 0xFF, with decoded output unchanged.

Right now `fill` packs eight bytes big-endian into `w` and uses the zero-byte trick on `~w` to ask whether any byte is 0xFF. If none is, it ORs as many whole bytes as fit into `st.acc`, advances `in.m_pos` and continues. If even one is, it does nothing fast and falls to the slow path. In a stuffed stream, an 0xFF anywhere in the window throws away up to seven good bytes. Also, when `st.nbits` is above 56, `nbytes` is 0 and the old code evaluates `w >> 64`. That is undefined. It probably only matters if callers refill that full, which still needs a look.

I'll keep the detector's mask in `ffs`. I'll use `__builtin_clzll(ffs) >> 3` to count the bytes before the most significant flagged byte, which is the first one in stream order. Then I'll cap `nbytes` at that count and take the fast path only when `nbytes > 0`. That also removes the full-width shift. The borrow in the trick can flag a byte just before a real 0xFF, such as a 0xFE. That only stops the load one byte early, and the slow path still handles the rest. A leading 0xFF gives zero clean bytes and goes straight to the slow path, as before. Tests should use 0xFF00 stuffing at several window offsets, a 0xFF as the first byte, a 0xFE just before 0xFF, and a marker mid-window. The decoded results should match the slow path's.